When `--db` (or `ZELKOR_DB`) names a database of a kind the tool cannot read, such as a `mysql://`, `odbc:` or `file:` address, the command does not refuse it. The text probably ends up treated as an SQLite path, so a file named after the whole address, password included, can appear in the working folder. Every command, `report` among them, should reject such an address as a usage error. The message should list the address forms that are accepted and must never echo the password. Nothing should be created on disk.

In this file, the import session works with a `DatabaseGateway`, obtained through `us->db()`. `ReadRateStatus`, `CommitRun` and the free function `RunLost` all take it. The dry run's copy is held as a raw `SqliteGateway*`, so the session is tied to one concrete backend. The read-only checks elsewhere recover `RowQuery` by `dynamic_cast` on the gateway. Nothing at the command level says which kinds of database exist. So an address that matches none of them probably slips through and falls back to an SQLite file.

I want the command layer to see one interface, `CommandDatabase`, that is also a `RowQuery`. It comes from `OpenDatabase` in `db/open_database.h`, and the address kind can be checked with `KindOfAddress` before anything is opened. In this file that means a few switches. `Session::StartRun` and `ImportInto` call `us->database()`, and the lost-run check becomes the member `database().RunLost()`. The local `db` in the constructor becomes `std::unique_ptr<CommandDatabase>`, matching the header's `CommandDatabase* copy`. `ReadRateStatus` now takes a `RowQuery&`, so it reads through `Select` and no longer needs the gateway's free helpers. I could keep the `dynamic_cast` and the concrete SQLite pointer, but that keeps the commands aware of SQLite and makes any new backend a cast that fails at run time. The usage check belongs where the `--db` list is settled in `RunZelkor`, and `report` has to join that loop, since it has its own database list.

The edge cases are a bad address given through `ZELKOR_DB` after a good one, and addresses carrying a password in either URL or ODBC form. The test should run every command against each unknown scheme, both through `--db` and through the environment. It should pin down exit code 2, a message naming `sqlite:PATH` and `postgresql://`, no trace of the password, and an unchanged directory.